When the browser cannot be started for the sign-in address, the browser sign-in throws before it polls even once. The caller can show the address, but the sign-in is already over, so opening it by hand achieves nothing. The user should be shown the address and the sign-in should keep waiting, so that opening it by hand finishes it. Token replies that cannot be read also fail today with generic logic or conversion errors. They should fail with one clear error that names the call and says which member is wrong, without quoting its value.

Today `fetchToken` throws `BrowserNotStarted`, which carries the url, before any poll when `QDesktopServices` cannot open the address. `OauthCredentialsRetriever::retrieve` documents that it rethrows this at once. The user gets the address, but the ticket behind it is never polled, so opening it by hand is useless. `parseToken` has its own problem: a missing or mistyped "accessToken" or "refreshToken" surfaces as `std::logic_error` from the field readers. An expiry text with no number leaks `std::invalid_argument` out of `std::stoi` in `parseSeconds`.

For the browser I turn the exception into a notice: a `std::function<void(const std::string& url)>` stored on `OAuthClient` and set through a setter. When the browser fails, the client calls the notice with the address and goes on into the long poll. I could keep the exception and have callers start a new sign-in, but that produces a fresh ticket and address and defeats the purpose. Running the poll on another thread would break the single blocking call that the retriever documents. The retriever takes the notice in its constructor, empty by default, and hands it to the client. An empty notice must not be invoked, and the sign-in should still poll, probably after logging the address. The header needs `<functional>`.

For token replies I add a helper that reads a text member. It throws `json::UnreadableReply` naming "/token" and using `memberProblem` for "is missing" and "is not a text". Null still means nothing. `parseSeconds` takes the key and turns `std::invalid_argument` into "is not a number of seconds", while `std::out_of_range` still saturates as before. The call name leaves out the ticket, and the message never quotes the value, so a token in a mistyped member does not reach logs. A top-level array has no members, so it reports "accessToken" as missing. The doc comments change too: `webNew::ServiceUnreachable` for an unreachable service, the unreadable-reply error in place of POCO and conversion errors, and in the retriever `webNew::RequestStopped` logged at info.

The tests should pin exact texts of the form "The reply to /token cannot be read: " followed by the problem. One case is an object-valued accessToken holding "secret-x", which must not appear. The old test expecting `std::invalid_argument` for expiry goes away, and the mistyped-member cases move into a table. A test that the notice receives the address and that polling continues after a browser failure would be good. How to force the browser launch to fail in a test still needs a look.